When the process runs out of file descriptors, the WebSocket acceptor cannot be relied on to recover. The Qt 6.4 TCP server underneath keeps the first accept error it ever records, so afterwards it cannot tell running out of descriptors from having simply emptied the queue. Accepting can stall, or the wrong recovery path runs. What I want: when descriptors run short, the oldest unfinished handshake is dropped to make room and accepting continues. When there is nothing to drop, accepting pauses briefly and then resumes, instead of stopping for good or retrying in a hot loop.

Today `WebSocketAcceptor` owns a `QTcpServer`, drains `nextPendingConnection()` on `newConnection`, and handles trouble in an `acceptError` lambda. On a `SocketResourceError` with handshakes still in `m_reading`, it drops the oldest and calls `resumeAccepting()`. For anything else it pauses and retries after a fixed 250 ms. That whole design trusts the error Qt reports. In 6.4 the server keeps the first accept error it records, so every later failure looks the same, including the ordinary "nothing left to accept". The branch that makes room can therefore fire when it shouldn't, or the acceptor can pause on a stale error. I can't fix that from outside `QTcpServer`, so I'll own the listening socket: a non-blocking `SOCK_CLOEXEC` descriptor, a `QSocketNotifier` for readability, and `accept4` so I read `errno` myself.

Owning the socket means I have to reproduce what Qt's `listen()` gave me. Any-address binds one IPv6 socket with `IPV6_V6ONLY` off, so it takes IPv4 too. A specific IPv6 address gets v6only on, and its scope id is taken as a number or, failing that, resolved with `if_nametoindex`. I also need `SO_REUSEADDR` and a backlog of 50, as Qt uses. If IPv6 is unavailable (`EAFNOSUPPORT`) on an any-address listen, I fall back to IPv4 any. `serverPort()` has to report the port actually bound, which matters for port 0, so I read it back with `getsockname`. Listening twice returns false.

The accept loop sorts errors into four groups. `EAGAIN` ends the wake-up. Errors meaning that one connection vanished before it was taken, such as `ECONNABORTED`, `EPROTO`, and the network errors Linux passes through from accept, just move on to the next connection. Resource errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) need care. Without a free descriptor, accept fails even when the queue is empty, so I first `poll` the listener. If nothing is waiting, I stop; I don't kill a handshake for nobody. I also skip making room when the oldest unfinished handshake was accepted in this same wake-up. Those connections haven't had a turn of the event loop to send a request yet, so dropping them would just churn through the queue. Otherwise `makeRoom()` drops the oldest, keeping the existing 10 s throttle on its warning, and the loop continues.

When there is nothing to drop, or the error is something else, I back off. I disable the notifier so a level-triggered readable socket doesn't spin, and start the timer at 50 ms, doubling up to 1000 ms. The warning is logged on the first failure, while the delay is still growing, and then every tenth failure at the cap. The timer re-enables the notifier and tries again. The first success logs a recovery message and resets the counters. Each wake-up takes at most 64 connections, so a flood can't starve the rest of the event loop.

`close()` may run from inside the notifier's own signal, because the server's `closed` can arrive at any time. So it disables the notifier and uses `deleteLater` rather than `delete`, then closes the descriptor and clears the port and retry state. The destructor closes whatever remains. The per-connection bookkeeping moves unchanged into `take()`, which runs on a `QTcpSocket` built from the accepted descriptor; if `setSocketDescriptor` fails, I close the descriptor myself. The header needs the new members, and its top comment has to describe the pause-and-resume behaviour.

A test should exhaust descriptors while no handshakes are pending. It should then check that accepting resumes once descriptors are freed, and that when a stale handshake exists, the newcomer gets in by displacing it. It should also confirm that `listen(0)` reports a real port, and that an any-address listener is reachable over both IPv4 and IPv6 where the host supports them.